The manifest reader decodes the four hex digits of a \u escape with its own inline digit parsing. The URL encoding and host parsing code each carry their own copy of the same logic. Hex digit parsing should live in one shared place, so that all these readers parse digits identically and the copies cannot drift apart.

Today ManifestReader's \u reader consumes four characters. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns std::nullopt on anything else, accumulating out = out * 16 + v. The URL code has the same mapping twice: hex_value in the encoding file and hex_digit in the host parsing file. Both return -1 for a non-hex character. I am moving the mapping into one support helper, hex_digit, that returns an int with -1 for "not hex". The URL call sites already expect that convention, so they only need the include, plus a rename in percent_decode. The manifest loop becomes "call it, bail on negative, cast to uint32 and accumulate".

Behaviour must not change. Each digit is still consumed with pos_++ before the check, and an invalid digit still yields nullopt. Mixed case must keep working. I also need to check that the shared helper's namespace is reachable from the manifest file as support::hex_digit. A test should pin mixed-case escapes, a non-hex character at each of the four positions, and percent_decode with upper- and lowercase digits.